Japanese messages shown in the program's message boxes and notes sometimes break so that a line starts with a particle (に, を, が, は, の, で, と, へ) or a closing mark such as 」 or 、, cut off from the word before it. That reads badly and looks careless. What's wanted is a guarantee covering every translatable message in the program, however its placeholders are filled (paths, names, numbers) and wherever the box wraps it. No line should begin with such a cut-off particle or mark. The guarantee should hold as new messages are added.

The message-text tests so far check breakMessageLines against a handful of sample texts in messageLines_data. They check that lines stay within a column limit, and that a paragraph that had to be broken doesn't end in a short scrap. Nothing ties those checks to the texts the program actually shows. A real message can still end up split so that 「…」 sits on one line and に starts the next. Any new tr() text, or any placeholder filled with a long path, is a new chance for that.

Listing every message by hand in a data table would go stale right away, so I want the test to read the program's own sources. I'll add a programSources() helper beside postalDataFile() in the test build-paths code, backed by an NVL_SOURCES definition that the build has to provide. The test walks that tree for .cpp and .h files and matches each tr( call followed by one or more adjacent string literals. It joins the literals the way the compiler would and unescapes \n and \". This is a regex scan and not a parser, which is good enough for the plain literals these sources use. Texts shorter than two characters are joining words, not messages, so they're skipped. As a sanity check that the scan found something real, the test asserts more than 300 messages.

Placeholders matter because the break points move with what gets filled in. I'll replace %1 through %9 with each of three fillings in turn: a long file path, a name with a space (山田 太郎), and a short number (12). Each filled text goes through breakMessageLines with the same columns measure and a width of 56. A line counts as a fault when it starts with one of the listed particles or closing marks, the line before it is non-empty, and that line doesn't end in a pause such as 、, 。, ？ or ！. After a pause, a new line starting with a mark is a separate matter, and an empty line is a deliberate paragraph gap. Faults are collected with the whole broken message joined by " / ", duplicates are removed, and everything is reported at once, so one run shows every offending message.

This test will probably fail against today's breaking rules, so breakMessageLines in messagetext has to be checked. It needs to avoid breaking just before these particles and closing marks, and keep them attached to the preceding word. Some messages may also need rewording. The keyring note in SyncSettingsDialog currently uses a word-wrapped QLabel, which wraps at arbitrary points. That should go through breakMessageLines too, using the label's font metrics and a fixed note width. Messages that carried raw system text through %1 are better split: a plain Japanese sentence, with the system's words moved behind 詳細. Those raw words are often English and can't be broken sensibly.

The test should pin down three things: that the scan really covers the program's messages, that every placeholder filling is tried, and that the failure output names each bad message in its broken form.